The attachment side of a new canvas is handled as a bare integer, where zero means "none" and 1 and up pick a selector layout. The side should be a typed value so a wrong index or a forgotten zero check can't slip through when BUTTON2 is handled.

Today BUTTON2_ON reads the margins, enables BUTTON[53], and then asks attachment_side for an int. If that int is nonzero, it picks the layout with kSelectorLayouts[side - 1]. So zero is doing the job of "no side chosen", and the offset arithmetic depends on the radio numbering. The test harness has the same habit: it builds "RADIO" from o_.side directly. I want attachment_side to return std::optional<Side>. Then "nothing selected" becomes an empty optional instead of a magic zero, and row_of(*side) maps a side to its row in kSelectorLayouts. That keeps the index arithmetic in one place rather than repeating side - 1 at each caller. I'm not keeping the int and adding a named constant, because that still allows out-of-range values.

This touches other code. attachment_side's signature changes, Side and row_of have to exist, and the harness needs static_cast<int>(o_.side) to name the radio, which probably means Side's values match the radio numbers. While I'm in the harness I'm also replacing the literal 2 with kRightButton. A test should check each side lays out the matching selector, and that with no side selected, no layout is applied.